Dates and times are written as text with separate hard-coded "dd.MM.yyyy HH:mm:ss" patterns in several places: certificate dates, the auto-send timestamp, the database error log, and the "already sent" message. One Russian-locale rendering should serve all of them, so every place shows them the same way and follows the regional convention. Certificate dates at midnight should show only the date.

At present each caller builds its own text with a fixed format string. SertDateToStr is the only one that leaves out the time when it is exactly midnight. AutoSendNow, the EIBError log line in ShowIBException, and the "already sent to НИРТ" message in release always add HH:mm:ss. The formats can drift apart, and none of them is tied to the Russian locale that useRussianLocale sets up. I'll put one helper next to useRussianLocale. It builds the date from an explicit QLocale(Russian, Russia) short date format, not from the default locale, so a test or a process that never calls useRussianLocale still gets the same text. The time keeps a fixed HH:mm:ss. The short time format would drop the seconds.

The midnight rule moves into the helper, so the other callers now also print only the date at 00:00:00. For the current time that is rare, but I accept it. The test should pin three cases: an ordinary time, 05.03.2024 09:07:02 with zero-padding; exact midnight, date only; and one second past midnight, which must keep the time.